On Windows, a window whose reader has searched the product database keeps the file open between searches. While it does, a writer cannot put a new version of the file in place of the old one. Searches should hold nothing open once they are answered, so replacements succeed.

Today Database::OpenRecordset parses the SQL and then loops. Any attempt during which the file changed is retried, so each answer comes whole from one version of the file at the path. On Windows the readers' VFS opens the main file sharing everything. Even so, Windows refuses to move a new file over one that any program holds open, and the reader connection keeps its handle for as long as the connection lives. The sharing flags cannot fix this. What fixes it is letting go of the handle between searches.

So I am adding platform::ReleaseOpenFiles. The VFS drops its handles and opens the file again by its path on the next read. It checks volume serial and file index, so a different file at that path fails the read instead of being read as the rest of the old one. In OpenRecordset I call it from a non-copyable guard's destructor, so release happens on every exit, including throws. The guard is placed after the closed and type checks and after ParseSelect, so those early exits release nothing. The POSIX version is a no-op, since there an open file never blocks a replacement.

This needs a Windows test. It should search, replace the file, and confirm that the replacement succeeds and the next search reads the new file. A second case should swap the file partway through a search and check that the retry reads the new one. It is probably worth checking that the retry path really treats SQLITE_IOERR_READ as "the file changed".